Transaction lists with many rows are slow to show, and the transaction tile is a large part of that cost. Each tile should become cheaper to build and draw while still showing the same things: the description, the category and date line, the signed amount in the theme's income or expense colour, and the category's icon in its colour. A long description must still end in an ellipsis and must not widen the row, and a short one must not be cut. The tile tests should keep checking all of this, plus the tile's exact height and width.

Today the tile tests look inside the tile's widget tree. They find labels named "tile_amount", "tile_subtitle" and "tile_description" through WidgetFinder. They read the amount colour from the amount label's style context with a local colourOf helper. They dynamic_cast the "tile_icon" child to IconBadge to check its code point, its colour packed as ARGB, and an allocated width of 44. The ellipsis test reaches into the description Gtk::Label for its ellipsize mode and its layout's is_ellipsized, and only checks that the tile is no wider than ScreenWorld::kDefaultWidth.

All of that assumes the tile is built from a label per text and an IconBadge that is a DrawingArea with its own window. That assumption is what I want to drop. Every row pays for several child widgets and a window for its badge. IconBadge is becoming a windowless Gtk::Widget that draws on its parent. Its drawing moves into an IconBadgePainter that lays out the glyph once and then paints the badge at any position. With that, the tile can probably paint its badge and its text itself, in one draw, with no children. Once the children are gone, the tests can no longer find them by name.

I could keep the named children and only make them windowless, since the new IconBadge would already allow that. But the labels would still cost a widget each, and the tests would stay tied to the tile's internal structure. So I have the tests ask the tile directly, through accessors for what it shows: amount, subtitle, description, amount colour, icon code point, icon colour, and whether the description was cut. The tile already has to compute these values in order to paint, so exposing them costs nothing, and the tests keep checking what the user sees. With no style context to read, the colourOf helper goes away. The amount colour is compared as a Color against AppTheme::of(...).*c.amountColour, the same as before.

Some details need care. The icon colour must still equal Category::color().value() when packed as alpha, red, green, blue, so the conversion from ArgbColor to Color has to keep that bit order. Elsewhere, that conversion now goes through Color::fromArgb. The fixed badge width of 44 no longer describes a child's allocation. I replace it with the tile's height: twice TransactionTile::kInset plus kIconBox.size, which pins the layout to its named constants rather than a bare number. Width is a stronger check than before. Because the tile lays out its own text, it should take exactly ScreenWorld::kDefaultWidth, not merely stay within it.

The ellipsis test also needs its converse. A 300-character description must report that it was cut, and a short transaction built with ScreenWorld::transaction must report that it was not. Otherwise the cut check could simply always say true. The flag should come from the tile's own description layout after allocation, so it reflects the real width rather than a character count.

Other callers that look up these widget names, or depend on IconBadge being a DrawingArea, still need a look. The tap test further down the file should still pass as it is, but I will check that the tile still takes button events without child widgets to receive them. The tests should pin down every visible value for each case in the table, the exact allocated height and width, and the cut flag in both directions.